The hot-journal check has its own hand-written probe for SQLite's reserved byte, with the byte offset 0x40000001 spelled out as a literal. The file-locking helpers already contain an equivalent check. The two should share one probe and one set of named byte positions, so they cannot drift apart.

In this file, lockedElsewhere sits in an anonymous namespace. It opens the named file read-only with O_NOFOLLOW, asks whether another process holds a lock on the given range, closes the handle, and returns true when the file exists but cannot be examined. Because it is file-local, hotJournalBeside elsewhere reimplements it. That copy has its own open, an F_GETLK on 0x40000001, and its own handling of a failed open. I am taking lockedElsewhere out of the anonymous namespace and declaring it in the header. Its comment moves there too, with an added warning: it closes its own handle, so under POSIX record-lock rules the caller must hold no lock of its own on that file.

The header gains kReservedByte as kPendingByte + 1, placed next to the other SQLite lock offsets. hotJournalBeside then reduces to "written and not lockedElsewhere(path, kReservedByte, 1)". One behaviour shifts slightly: the helper opens with O_NOFOLLOW, which the old probe did not, so a symlinked path now reads as locked and no hot journal is reported. Tests should cover three cases. A journal beside a file whose reserved byte another process holds is not hot. One with no such lock is hot. A journal whose header lacks the magic is never hot.